The image fields `statusBuf` and `statusBuf2` hold the logger's two 32-byte register pages, but their names don't say so. A related field name also misspells "occurred". Both should read clearly everywhere they are used, so the register-page handling is easier to follow.

Right now moveHarvexToStatus copies 32 bytes from the collector results at Registers into images.statusBuf. moveHarvexBigToStatus also copies 32 bytes from Registers2 into images.statusBuf2. Comments then have to explain that these buffers are the two register pages. The field names lead a reader to think of a generic status area. Renaming them to registerPage1 and registerPage2 makes the code carry that meaning itself. It also matches names like RegisterPage2 that the online scanner already uses. I only change names, not what gets copied, so the byte counts and offsets stay exactly as they are.

The rename has to reach every user: the decoders' RegisterPages construction, the online scanner, the status test helper, the fuzzer and the header comments. While touching those files I also fix rolloverOccured to rolloverOccurred in the status structs and their copies. The existing tests should pass unchanged apart from the field names. A build catching any leftover old name is the main check.